When the daily report log is appended to, it should never rewrite what the file already holds. Today, if a new line has no Windows-1252 form and the log is in Windows-1252, the file seems to end up converted as a whole to UTF-8. Hand edits and old entries lose their original bytes, and a log saved as UTF-16 may not stay UTF-16. Appending should leave every existing byte in place and add only the new lines, each in an encoding that reads back correctly with the rest of the file.

The current log test only checks that, after a line with no Windows-1252 form is appended, the log decodes as UTF-8, starts with "café" and contains the new text. That passes whether the earlier content was kept or re-encoded, and a full re-encode is probably what the log writer does now. It does not check the bytes that came before the append. It also never covers a UTF-16 log. So the test does not protect the file's existing content, and the cases I care about are not pinned down.

What I want is an append that touches only the end of the file. The decoder already reads a file that mixes Windows-1252 and UTF-8 lines, so each added line can be encoded on its own terms. A line that fits Windows-1252 goes in Windows-1252 while the file still reads as Windows-1252. A line that does not fit goes in UTF-8. After that append the file decodes as UTF-8 with Windows-1252 lines, so text added later is written in UTF-8. A UTF-16 file simply grows in UTF-16. The shared codec probably gets a single appended-text encoder that takes the file's current encoding and updates it. That is better than having the log, the script's -write|append and anything else each decide for themselves. The fuzz harness should also check that bytes plus appended text decode to the old text plus the added text.

The first case in the test appends a checkmark line followed by "naïve" to a Windows-1252 log. The test should pin several things. The old bytes must be an exact prefix of the new file. The checkmark must appear as UTF-8 and the ï of "naïve" as the single 0xEF byte, each with CRLF ends. The decoded text must show both lines correctly. A later "été" must be appended as UTF-8, and the bytes from before must still be an unchanged prefix.

The second case starts from a UTF-16LE log holding "café". After a checkmark line is appended, the test checks that the original bytes are a prefix and that the file decodes with no notText. It also checks that the encoding is still Utf16Le and that the new line sits between CRLFs.